A very long formula, for example one pasted from another program as tens of thousands of sensor terms joined by plus signs with no blanks, must stay usable in the sensors grid's formula item editor. Opening the item from the grid, replacing the text with a paste, and typing at its end should each respond at typing speed. The error line and the OK button should follow every keystroke. The saved formula, once it is built into a plan the way a live channel builds one, should still evaluate correctly with every term counted. This matters because the user waits on each of these steps.

The formula editor tests so far cover short formulas: close checks, subsets, the properties and select-parameter dialogs. Nothing covers a formula the checker accepts but that is extremely long. A formula of a hundred thousand terms exercises every path that touches the whole text. That includes the check the frame runs after each edit, which fills lblError and enables or disables btnOk. It also includes the parser that builds a TExpression and the flattened evaluator that a live channel uses. Any step that is quadratic in the text length, or that recurses once per operator, probably turns an accepted formula into a hang or a crash. I still need to look at the checker, at TRParser::BuildExpression and at TFlatExpression to see which of them do that.

I want the test to go through the real path a user takes, not just call the checker on a string. So I open the item from a TSensGrid. I add one TSensorItem, named "Сумма", whose formula text is stored. I show the grid and aim at CellRect(1, 0). I assert that IndexFromPoint maps that point to item 0, and then I call SetupItemFromPoint. ScriptOnce intercepts TdlgSetupSensorsGridFormulaItem, so the dialog the grid creates is the one I drive. Keys go through the dialog's window handle with QTest, and the new text goes in through the clipboard with Ctrl+A and Ctrl+V, the way a paste really arrives.

The text is built by a small helper, TermsWithoutBlanks. It writes S101 and then "+S101" repeatedly, with no spaces, so the tokenizer has to split on operators alone. The stored formula has 100000 terms and the pasted one has 100001. That way I can tell the pasted text apart from the stored text by equality after the paste.

The edge case I care about is the moment the formula is briefly invalid. After Ctrl+End, a single '+' leaves an operand missing. The error line must then read ExpressTexts::ArgumentsMismatch and OK must go grey. The keys S, 1, 0, 2, *, 2, +, P, I then make the formula valid again. That mixes a second sensor, a multiplication with a constant, and the PI name. I check that the formula ends with "+S101+S102*2+PI", that the error clears and that OK is enabled again. Clicking OK should save exactly the pasted text plus "+S102*2+PI" into the item.

The second half checks that the saved formula is still correct, not only that the editor accepted it. I set the text on RParser() and build the expression. I expect GetArgumentsCount to be 100001 + 3. I flatten it with TFlatExpression and feed every input the same value of 1, using a vector of pointers. Evaluate must report no fault and give 100001 + 2 + M_PI. A deep left-leaning chain of additions is the shape most likely to break a recursive build or evaluation, so this part of the test targets that risk directly.

Apart from the test, the includes grow to cover ExpressFlat.h, WKSensGrid.h, the grid item dialog, QClipboard, QGuiApplication, cmath, memory and vector. The new test sits in its own anonymous namespace with a FormulaEditor alias next to the existing FormulaEditors tests. Any fixes needed in the checker, parser or flat evaluator to make these steps fast belong in their own files, once I have found which of them is slow.